When a comic is added through its web page and that page links a feed, the add-comic dialog still stores the typed page address. The comic should follow the feed the page links, so new strips are not missed while the page stays the same. The preview should also say which of the page's pictures it shows.

Today ProbeDone sets foundAddress_ from editAddress->text().trimmed() whatever the probe found. The probe can follow a feed link from a page, so the comic ends up tied to the page. The page's own answer says nothing about strips that appear in the feed while the page is unchanged. The probe now reports in TSourceFound::Address what the comic should follow: the linked feed, or else the address that was asked. I take that value. I fall back to the typed text only when it is empty, so a result that leaves Address unset still keeps today's behaviour. I keep the trim in that fallback.

For the preview, I set imgPreview's tooltip to found.Picture, so the user can see which picture was chosen. An empty Picture just clears the tooltip. A test should check that a page linking a feed stores the feed address, and that an address asked directly stores itself. Whether found.Site also needs storing with the comic still needs a look.